The model generator keeps its own private 3D vector type, while the project already has a shared vector type in its common library. Having two near-identical types means two sets of vector helpers that can quietly drift apart, and it keeps the generator's geometry code (the angel's distance field, the table builder, the edge flipper, the preview renderer) from sharing math with the rest of the project. The generator should use the common double-precision vector everywhere. The generated meshes and preview images must come out exactly as they do today.

Today the angel's signed distance field builds everything on the generator's local Vec3: TaperedCapsule, Ellipsoid, Robe, Wing, Arm and AngelField all take it, and the helpers they use (Dot, Length, Normalized, Cross, Lerp, plus the arithmetic operators) come from the same local header. The field is plain double arithmetic. The robe clamps y to [0, top], the capsule clamps its parameter to [0, 1], and the ellipsoid falls back to the negative smallest radius when k1 is zero. None of that depends on which vector type carries the numbers, as long as the components stay double.

What needs to change is only the type. The shared header includes common/vec3.h and brings veltrane::Vec3d into scope with a using-declaration, so the rest of the generator can spell the type without the namespace prefix. In this file that means renaming every parameter, local and const point from Vec3 to Vec3d. I prefer that to a local alias that keeps the old name alive, because an alias would hide the switch and let the old name linger beside the shared one.

There is one spot where a rename alone probably won't compile. The wing's span axis is computed by passing a braced list straight to Normalized. If the common Normalized is a function template over the component type, which I expect for a type with a "d" suffix, a bare braced list gives it nothing to deduce from. So that call gets an explicit Vec3d{side, 0.12, 0.42}. The preview's light direction has the same pattern and needs the same fix. The Cross call that takes u and a braced {0.0, 1.0, -0.55} can probably stay as it is, because u already fixes the type and the braced argument just converts. The same goes for Ellipsoid calls with braced centres and radii, since Ellipsoid itself is an ordinary function taking Vec3d. Lerp(elbow, wrist, 0.35) in Arm needs a look: the common library has to provide a Lerp with the same argument order and meaning, or the sleeve would move.

Beyond this file, the field's header declares AngelField and Bounds with the new type. The edge Flipper, the table builder (kTopCorners, WoodCoordinate, SlabWoodCoordinate, the per-triangle face normals) and the preview's Camera, Shaded and Raster switch over as well. I still need to check whether the mesh's positions and normals containers already hold the common type, and whether TriangleNormalArea and TriangleQuality accept it. Once nothing includes the old tools/modelgen/vec3.h, it can probably go, but that needs a search for remaining users first.

The main risk is a silent numeric difference, not a compile error. If the common Normalized guards zero length differently, or Length is computed in another order, the field shifts slightly, and the marching and flipping stages could produce different triangles. I want to compare the common helpers against the old ones before trusting the switch, especially Normalized on a zero vector and Cross's handedness. The wing's w and v axes depend directly on Cross, and flipping them would mirror the cup of the vane.

The test I want is byte-for-byte sameness of the output. AngelField evaluated on a fixed grid inside AngelShapeBounds should match the previous values exactly, and the exported angel and table meshes, including texcoords and normals, should be identical. A rendered preview image that hasn't changed would catch anything the field samples miss.